Reading a source file depends on one global settings object. The reader, its name-settling step and the analysis it calls all reach into that object directly, and so do result writing and the border dump. A caller cannot say which option set a read works from, and nothing in the reader's signature shows that it updates the options: it rewrites the source or destination name, fixes the silence threshold default and sets the silence fill. The wanted outcome is that the caller passes the option set to the reader explicitly. Every option it reads or changes then comes from that set, and its visible behaviour stays the same.

At present readSource calls settleSourceName, which looks at settings.extensionAppended and settings.fileNames. When only the lowercase ".wav" file exists, it rewrites the name in place. With overwrite mode on, it also rewrites settings.destName when the destination names the same file. readSource then takes the file name from the global, starts a picture when settings.bitmapEnabled is set and the operation class is kClassInfo, and calls analyseSource. That function in turn writes settings.silenceThreshold and settings.silenceFill. So one read quietly changes state that later stages depend on, and none of it shows at the call.

I mean to thread a Settings reference through readSource, settleSourceName, startPicture, analyseSource and finishPicture. A const reference would be tidier, but it would be wrong here: the name rewrite and the analysis both mutate the options. Those writes are the real behaviour, so the reference has to be non-const. I will add a short comment at the destName rewrite saying who reads it later. In the analyser, the threshold default and the fill value each get a note that they persist for the run. Keeping a global alias inside the reader would leave exactly the hidden coupling I am trying to remove, so I will not do that.

This touches more than this file. The header needs a forward declaration of Settings and the new signature; the `needs` default should stay as it is. Every caller of readSource needs updating, and I still have to check each one to be sure it passes the same object it later reads from.

Tests should pin down the behaviour that must not change. When only the ".wav" file exists, the name should be rewritten for both the source and, under /W, the destination. The threshold should default to 16 for 8-bit data and 1024 for 16-bit when it is unset. An 8-bit source should set the fill to 128, and that fill should show up in silence written to later results. The files-written count that becomes the exit code should stay the same. Finally, a source's picture should be drawn only for info runs with the bitmap option on.